Several data-access functions in the preparer code are laid out inconsistently. The continuation lines of the multi-line SQL string literals are not aligned under the opening literal. The exec calls that end in .status() are wrapped by hand in odd places. One row-mapping lambda sits on a single overlong line. The same drift appears in sibling modules and tests. I want this code to match the project's standard formatting so that later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today ReadPreparers maps each row to a Preparer through a one-line lambda. The SQL literal continuation lines in ReadPreparerDepartments are indented a couple of columns deeper than the opening QStringLiteral, and its argument line is out of step with them. AddPreparerDepartment and RemovePreparerDepartment each call gConn.exec with the statement and a {positionCode, deptCode} parameter list, then chain .status(), with the break falling in an arbitrary spot. None of this is wrong at runtime. It reads like code edited before the formatter was run, and the same pattern shows up in the group/module and position-category readers and in a dialog test.

I'll make this a pure layout pass that matches what the formatter produces, not hand-tune each function. Concretely, I'll align the string literal continuations under the first literal and align the trailing arguments with the first argument of query. The lambda body goes onto its own line. For the exec calls I'll break before the member access, so the receiver, the .exec(...) call and .status() each get their own line. Breaking inside the argument list would push the SQL past the column limit or split the parameters awkwardly. The SQL text, the bound parameters, the CodeNameOf mapper and the return types all stay untouched.

The sibling files should get the same treatment in the same pass so the codebase stays uniform. That includes the include ordering in the test, which becomes alphabetical. The main risk is accidentally changing a string literal while reindenting, because adjacent literals concatenate. A dropped or added space inside the quotes would silently change the SQL. No new test is needed. The existing database-backed tests for reading, adding and removing preparer departments should keep passing unchanged, and they are the check that the SQL is still byte-identical.